The tab set does not follow changes made on disk by other programs. When a file manager or sync tool creates a tab folder or writes a shortcut into one, nothing changes on screen until the user chooses Refresh. The tabs should pick up such outside changes by themselves and show the new tab or item. They must not rebuild while the user is working with a tab, a menu or a dialog, and the program's own changes (drops, reorders) must not trigger a second, redundant rebuild.

Today `TfrmRunning` rebuilds the tab set only when asked. `RequestRebuild` calls `RebuildTabs`, which loops over `RebuildOnce`. `RebuildOnce` shows the splash, builds the tab windows, places them and shows them. Nothing watches the tabs directory or the tab folders, so a change made by another program stays invisible. I am adding a member `LiveFolders` watcher that emits `rebuildNeeded`, and I connect that signal to `RebuildTabs`. After each build, `RebuildOnce` tells the watcher what to watch: the tabs directory plus each window's `TabModel().TabFolder`. The watcher only needs to see the folders that now exist.

Timing is the main risk. A rebuild tears down every tab window, so it must not fire while a tab is open, animating or being moved, while an item is pressed or dragged out, or while a modal dialog, popup menu or the config window is up. I give the watcher a predicate, `Busy()`, that checks `m_rebuilding`, `m_configOpen`, `QApplication::activeModalWidget`/`activePopupWidget`, and each `TfrmTab::Busy()`. I expect the watcher to hold the change until the app is idle rather than drop it. That part of `LiveFolders` still needs a look. The second issue is our own writes. A drop or reorder writes into the folder and already redraws the tab, so a rebuild after it would be wasted. `OwnChangeShown` marks the current disk state as shown, and the tab calls it through the host after `ReloadTab` and after a reorder. `RebuildOnce` also marks the state as shown at its start. Anything read after that point is what gets displayed, and a change made during the build still differs from it, so it triggers another rebuild instead of being lost.

`RebuildTabs` emits `TabsRebuilt` at its end so a test can count rebuilds. The test should start with tab A, then create tab B and a shortcut in A from outside. It then waits until there are two tabs and A holds one item, and checks that at least one rebuild happened. This confirms the whole set is rebuilt fresh.